The unit overview and the plant overview are supposed to draw their rows alike: the state column's icon, a background that is either the out-of-limits colour or the state's colour, black text and left alignment. Today each model spells out that styling on its own, so the two can drift apart. The styling should be defined once and shared, so both tables always look the same.

Right now OverviewModel::data and PlantTableModel::data each carry their own cases for DecorationRole, BackgroundRole, ForegroundRole and TextAlignmentRole. They already share OverviewCellColour and the icon from StateIcon, but the black foreground, the left/vcenter alignment and the choice of which column gets the icon are repeated in both switches. A change to one table's look would silently leave the other behind. The header comment already says "the plant overview marks its rows alike", yet the code only half enforces that.

I'll replace the two helpers with one function, OverviewCellLook, which takes the state, whether this is the state column, whether the cell is out of limits, and the role. It returns the look for every role except the text, and an empty QVariant for anything else. I could keep the two helpers and add two more for foreground and alignment, but the models would still each need the same four cases in the same shape. With the single function, each model's default branch just calls it, while DisplayRole and ToolTipRole stay in the models. The header declaration and its comment change too.

One consequence is that the default branch now computes row.CellOutOfLimits(column) for every unhandled role, which is probably cheap. A test should check, for both models, that the state column carries the icon and other columns don't. It should also check that the out-of-limits background wins over the state colour, that the foreground is black, that the alignment is left and vertically centred, and that an unrelated role returns an invalid QVariant.